When speed-up playback is on, the sample rate is raised by half before the output format is set. That rate comes from a file header and can be any 32-bit number, so a large one no longer fits in an int and the result is undefined. Playback should handle any header rate without undefined behaviour.

Today `wave_play_pcm` replaces `rate` with `static_cast<int>(rate * 1.5)` when `s.flags.speed_up` is set. The product is a double. Converting a double outside the int range back to int is undefined behaviour, and any rate above roughly 1.43 billion, or below the matching negative value, goes out of range. The rate is read from the file, so nothing upstream keeps it small. I don't want to reject such files at this point, because `wave_set_format` already decides what it accepts. I also don't want to move the arithmetic into a wider integer, which would still need narrowing back to int. Clamping the double to ±2147483647 before the cast keeps it defined, and it leaves normal rates exactly as they are today.

I need to check that `<algorithm>` is included for `std::clamp`. Its arguments are all doubles, so no type mismatch arises. The lower bound is -2147483647, not INT_MIN, and that is still in range. A test should cover three cases. A rate near INT_MAX with speed-up on reaches `wave_set_format` as 2147483647. A typical rate such as 22050 becomes 33075 as before. With the flag off, the rate is untouched.